The LED output layer keeps the serial port in a single process-wide handle, so the WS2812 writer, the GUI pages and every test share and must remember to reset the same global. The low-level port calls also disagree on what their numbers mean: opening returns 0 or -2, writing returns nonzero on success and 0 on failure, and the WS2812 writer returns 0 or -1. That mix is easy to misread. I want a port that is owned and passed to whoever writes to it, and one shared set of named outcomes for open and write results.

Today `serialPortHandle` is a global defined next to the WS2812 encoder and initialised to `ComPort::kInvalidHandle`. `Ws2812Write` checks `IsSerialPortOpen()`, writes through `ComPort::Write(serialPortHandle, ...)` and closes that global when the write fails. The page fixture opens the global against a pseudo-terminal. The ComPort tests close it in `TearDown` even though they work on their own `port_`, just in case something else left it open. Every test fixture therefore leans on hidden shared state, and the WS2812 code cannot be pointed at a different port.

The result codes make this worse. `ComPort::Open` returns 0 or -2. `ComPort::Write` returns nonzero for success and 0 for failure, which is why `Ws2812Write` compares against 0 to detect an error. `Ws2812Write` returns -1 for a refused write and 0 for success, including the empty-frame case. The tests show the confusion: some assert `EXPECT_NE(..., 0)` for a good write and others `EXPECT_EQ(..., 0)` for a good open. I'll introduce one scoped enum, `LedResult`, with `kOk`, `kOpenFailed` and `kNotWritten`, and use it from both `ComPort` and the WS2812 writer. A scoped enum will not quietly compare against an int, so any leftover caller that still tests for 0 fails to compile instead of misbehaving.

To replace the global I'll add a small `SerialPort` object that owns a `ComPort::Handle`. It offers `Open`, `Close`, `IsOpen`, `Write` and `NativeHandle`, and starts closed. `Ws2812Write` takes a `SerialPort&`, and on a failed write it closes that port instead of the global. I could keep the global and simply add an overload, but then the fixtures would still need to reset it and nothing would stop new code from reaching for it. Passing the port explicitly is the point. On the GUI side, pages currently find the tab manager and status bar through globals as well. They will probably receive a host object that carries the page control, status bar, port and audio backend, so the fixture builds one around its own `SerialPort`. `ComPort::Close` no longer needs to report anything, so its return value goes away and callers just call it.

`ComPort` itself stays a thin layer of free functions over a handle. The ComPort tests keep using a raw `port_` and only need their expectations translated. A missing device and an open refused because of locking give `kOpenFailed`. A write to an unplugged master, to `kInvalidHandle`, or to a device that stays full past the bound gives `kNotWritten`. `CanOpenElsewhere` compares against `kOk`. `TearDown` closes only `port_`, because there is no global left to close. Calling Close twice must still leave the handle at `kInvalidHandle`.

The old handle test checked that the global started closed. Its replacement checks that a default-constructed `SerialPort` reports `kInvalidHandle` from `NativeHandle()` and `false` from `IsOpen()`. One test name still mentions "minus two"; the behaviour it covers is unchanged, so renaming it can wait.

In the WS2812 tests, the capture helper and every write take the fixture's port, and `IsOpen()` is asserted on that port after a good frame. The refused-write table moves from -1 to `kNotWritten`, keeping the order in which the checks run: a closed port is reported before an oversized frame. An empty frame still returns `kOk` and logs "Nothing to write". A failed UART write has to leave the passed port closed. Any remaining users of `IsSerialPortOpen` or the global elsewhere in the project still need a look.